Right now the cabinet writer takes a file name of any length. A name that is 256 bytes or longer once stored makes a cabinet that no reader will open, so every file in it is lost. A name like that should be refused on its own, before its source file is opened, and the other files should still go into the cabinet.

FCIAddFile opens the source through pfnfcigoi, clears _A_NAME_IS_UTF and sets the execute bit. Only after that does it convert the name. It tries CP932 first and falls back to the UTF-8 bytes plus _A_NAME_IS_UTF, and it never checks the length. Readers give up on the whole cabinet if it holds a name of CB_MAX_FILENAME bytes or more (NUL not counted), so one long name ruins every entry. The limit has to apply to the bytes as stored. A name can fit in CP932 and still be too long in UTF-8, so I do the conversion first and remember whether the UTF-8 fallback was used. Then I fail with FCIERR_CAB_FORMAT_LIMIT before pfnfcigoi runs, so no handle is opened and none is left hanging. The flag still gets set only after the attribs come back from pfnfcigoi, because the clearing step would otherwise wipe it.

The header comment needs to state this limit and say the cabinet carries on with the next file. Callers probably want to skip such a file with a log line instead of aborting, which means checking the same limit before they call; that part still needs a look. Tests should cover a name of 255 stored bytes, which is accepted, and one of 256, which is refused with no source opened. They should also cover a name that fits as CP932 but not as UTF-8, and confirm a later file is still added.